The test sources are formatted by hand, so their style varies from file to file. Some functions put the opening brace on its own line and others keep it at the end. Long calls and initializer lists wrap at different widths. Adjacent string literals are packed onto one line in some places and not in others. We want the test code to match the project's formatter exactly, so it can be checked automatically and reviews stop arguing about whitespace.

In this test, the expected rows for the PrefixMerge case are built by hand. The braced vector sits nested inside the EXPECT_EQ call, opened right after dumpTable(db()), and the rows are spread so that "1320009-1320000 reversed||" sits alone on its line. When the formatter runs, it breaks after the first argument. It then indents the parenthesised vector under it and packs rows up to the column limit, which pulls "reversed" onto the previous line. The trailing comment on "0-0 not numbers||" forces a break, so that row stays last and the comment stays put. The strings, their order and rangesAfter of 10 do not change, so what the test checks is unchanged.

I am reformatting the code, not restyling it by hand, so every file ends up with whatever the formatter gives. That means brace placement on function definitions and a single line per string-literal piece where literals are concatenated, as in the PageText tests. Concatenated strings must still join into the same bytes. Escapes such as "\xC2\x80" followed by "b" have to stay as separate literals, or the hex escape would swallow the next character. No test behaviour should change, so the existing suite passing as before is the check.